Code built on the D88 image reader cannot see two things a disk tool needs. First, the disk header's write-protect byte is never read, so a caller cannot tell whether the selected disk is marked write-protected. Second, a caller has no way to step through a track's records with their full headers (density, deleted-data mark, controller status) and file offsets. The existing identity listing returns only C, H, R and N and stops at different places than a sector read. Callers need the write-protect byte of the current disk, with a clear "no disk" value, and a record-by-record walk that visits exactly the records a sector read would, in the same order and ending at the same points.

Today `SelectDisk` reads the name, media type, size and track table from the disk header but skips the byte just before the media type, which holds the write-protect flag. Adding it is simple: read it next to `mediaType` and clear it to -1 wherever `mediaType` is cleared, in `Reset` and at the top of `SelectDisk`. That way a failed select or an empty image reports no current disk, not a stale value.

The record walk is where the care goes. `ReadSector` scans a track through `VisitRecord`, which keeps `next`, `index` and `ended` inside `TrackScan`. A count of 0 ends the scan before that record's identity is examined. Otherwise the record is matched against C, H and N, `next` advances by the header plus its data length, and the scan ends after the record whose index equals its own count - 1, or when a whole header can no longer be read. `ReadTrackIds` looks similar but goes past a count of 0 and copies only four bytes, so it cannot serve as "what a sector read sees".

I don't want a second copy of those stepping rules that could drift from the sector read. So I'll pull the cursor out into a small `RecordWalk` struct and the stepping into one private `StepRecord`. It returns the header or nullptr and applies all three ends. `VisitRecord` keeps only the matching: it remembers the offset before stepping, because stepping moves `next` on, and it takes the data length from the returned header. `TrackScan` then holds a `RecordWalk`, and `ReadSector` starts it as `RecordWalk{start, 0, false}` and loops on `scan.walk.ended`. The public pair is `StartRecordWalk` and `NextRecord`. `StartRecordWalk` uses `LocateTrack`, so it fails exactly where a sector read finds no track. `NextRecord` calls the same `StepRecord` and copies out the header and its offset. That makes "same order, same ends" true by construction, not by a parallel implementation.

Edge cases I want to handle deliberately:
- A walk that has ended must stay ended, so `StepRecord` returns nullptr at once when `ended` is set.
- `NextRecord` with no open file marks the walk ended and returns false, so it never reads through a null file.
- A record with a count of 0 is never handed out.
- Counts larger than the records actually present make the walk run on into the following track's bytes, since that is what a sector read does, and `index` keeps counting from the walk's start.
- A file that ends partway into a header stops the walk.

Each step advances by at least a header's length, so the end of the file always terminates a walk. `index` becomes int64 in the struct; it only ever compares against a 16-bit count, so that is harmless.

Other code touching `TrackScan`'s old `next`/`index`/`ended` members probably needs a look; within this file only `ReadSector` and `VisitRecord` use them. The header also needs the write-protect offset constant and names for the density, deleted and status bytes, so callers can interpret what the walk returns.

Tests should cover two things. First, `WriteProtection` reports 0x10 and 0x00 on different selected disks. Second, a walk case table covering:
- a whole track, including a record with unusual density, deleted and status bytes;
- a count of 0 mid-track;
- inflated counts that carry into the next track;
- a file truncated inside a header.

For each case the test should check the visited identities, that each offset equals the running sum of header and data lengths, that the returned header bytes match the file bytes, that `ended` is set afterwards, and that a further call still returns false.